The transmit-side tests for the three links (Ethernet, USB and parallel port) are grouped under fixtures named with a "Tx1" prefix, such as Tx1Ethernet, Tx1Usb, Tx1Pp and Tx1PpClock. The prefix says nothing about what the tests cover, so filtered runs and failure reports are hard to read. These tests exercise the command traffic: status reads, pset block reads and sends, control codes and logic program transfers. The groups should be named after that purpose, with each link still kept separate, so that anyone reading test output can see at once what failed. No test behaviour should change.

Today each link's test file declares a fixture with a "Tx1" name. In the Ethernet file that is Tx1Ethernet, derived from testsupport::EthernetFixture with an empty body. The USB file has Tx1Usb and the parallel-port file has Tx1Pp, and both add a small sent(id, code) helper. There is also a plain TEST group, Tx1PpClock, for the version read that waits on the clock. Every TEST_F names its fixture in the first macro argument, so the fixture name is also the group name that gtest reports and filters on.

The need is only about naming. "Tx1" is unclear. The bodies show what these groups are about: ReadSystemStatus, ReadPsetBlock, SendControlCommand, ReceiveLogicIoProgram and the status-field calculation error. Those are command exchanges on the DataTx object. So I am renaming the groups to "Commands" plus the link name: CommandsEthernet, CommandsUsb, CommandsPp and CommandsPpClock. Keeping the link suffix keeps the three files distinct and lets a filter on "Commands*" pick up all of them together.

I could also rename the test bodies or fold the fixtures together, but the fixtures derive from different support bases and the tests check link-specific wire bytes. Merging them would change structure for no gain, so I only change the fixture and group names. SilentEthernet in the Ethernet file has a different role, a pump that never waits. It already has a descriptive name, so I leave it as it is.

The edge case with macros is that every TEST_F in a file has to name the renamed class. If one is missed, that test no longer compiles against a fixture that exists. So in each file I change the class declaration and every TEST_F that uses it, and in the PP file I also rename the standalone clock TEST. The test names after the comma stay the same, as do the assertions and the fixture helpers. Probably nothing outside these files refers to the old names, but any CI filters or scripts that match "Tx1*" still need a look so they do not silently select nothing.

Because this is a pure rename, the existing assertions are the check. The same tests should build and pass under the new group names, and listing the tests should show the Commands groups with no Tx1 groups left. No new test is needed. The point is that behaviour is unchanged and the suite's reported structure is clearer.